Command-line option values are accepted as given, even when they contain a line break, DEL or another control character. Such a value can end up in a stored record, for example a bank name, and split every list that shows it. The CLI should reject these values with a clear error. A tab stays allowed as the separator option.

Today Parse reads each option value, either from the same argument or from the next one, and stores it in out.values without checking it. So a --name of "Nord\nbank" or a --beleg containing DEL goes straight through to the command. The booking CSV code already has a control-character check and a German message for it, ControlCharacterAt and ControlCharacterText. They sit in an anonymous namespace, so I move them out and declare them in booking_csv.h. That lets both the parser and the CSV import use the same rule and the same wording. Writing a second check would let the two drift apart.

The one value that legitimately holds a control character is a tab passed to --trenner. I exempt exactly the pair of that name and a lone "\t", not tabs in general. The error starts with "Die Option --" and the option name, then gives the existing text. Tests should pin down a newline in --name, reported at position 5 with the full message, and DEL given in --beleg=… form.